When a data module is torn down, its data source can be destroyed before the dataset (table) it points at. A grid model that is still bound to that source keeps its raw pointer, so any later row count or cell read dereferences a dead object. This also applies to a view that reads cells while the model is being reset. The grid should stay usable and show an empty table from the moment its source is gone, and it should stay empty when the table goes afterwards.

Right now GridModel holds the source as a plain DataSource pointer and calls m_source->DataSet() directly in rowCount, data, relink and resolveFields. It only reacts to dataSetChanged. Nothing tells it when the source itself is destroyed. After that, the next call from a view, or a queued reset, goes through a dangling pointer. The dataset links stored in m_links also stay connected to a table that may outlive the source, so a later signal from that table would make the model query a freed source.

I'll make the source pointer a QPointer<DataSource>, which drops to null when the object dies. I'll put the access behind a private dataset() helper that returns nullptr when the source is gone, and every existing nullptr check then covers this case too. A QPointer alone isn't enough, because the model has to be told to reset. So I'll also connect the source's destroyed signal to relink. That gives a beginResetModel/endResetModel pair, drops the links to the old dataset, and recomputes the field indices as all -1. The signal is sent while the QObject base is being destroyed. I expect the QPointer to already read null by the time relink runs, but that still needs a check against QPointer's semantics. If it isn't null, the helper would call DataSet() on a half-destroyed object.

The test should open the table and watch modelReset with a slot that reads every row's cell. Then it resets the source and expects zero rows and no valid cells read during the reset. Then it resets the table and expects the grid to stay at zero rows. That second step shows the old dataset connections were really cut. The header needs the QPointer include and the helper's declaration.